When an encoder gets pictures whose times do not increase, the check failure is reported inside the shared duration helper, not in the encoder whose input was wrong. Each encoder should report out-of-order times itself. A gap too long for a sample's duration should be a tested ORVEX_415 error in both the JPEG and AVC encoders.

Today `picture_duration` does two jobs. It runs `ORVEX_CHECK(next_pts > pts)`, and it throws ORVEX_415 when `next_pts - pts` does not fit 32 bits. So a repeated pts, like the JPEG test's `frames({40, 40}, 80, …)`, fails the check inside the helper, and the failure names the helper instead of `mfx_jpeg_encoder_t::make_sample`, the place the test expects. Increasing order is something the caller owes the helper, so the check belongs with each caller. I move it into the JPEG `make_sample` and into the AVC `read_sample` next to the timescale check. I note in the header comment that `next_pts` is later. The helper keeps only the 415 path, which is about damaged input, not a coding mistake.

The JPEG test adds a frame at 40 whose end time is 40 + 2^32. That gap is one past the 32-bit maximum, so it reaches the 415 error. The test pins the full message, "the picture at 40 (timescale 1000) shows until 4294967336…". The AVC test gets the same kind of case at timescale 25. The repeated-pts case stays a check failure with the caller's name.